The test helpers that make temp folders, list folder entries, and read or write whole files break when a path holds non-ASCII characters on Windows. There, std::string paths are read in the ANSI code page, not UTF-8. The program treats every path as UTF-8, and tests now use folder names in several scripts. So the helpers must open, list and name such paths correctly on every platform.

Right now MakeTempFolder builds its pattern with temp_directory_path() / (prefix + "-XXXXXX") and calls .string(). FolderEntries hands the raw std::string to directory_iterator and collects filename().string(). ReadFileBytes and WriteFileBytes pass the std::string straight to the ifstream and ofstream constructors. On POSIX all of this just passes bytes through. On Windows, a narrow string becomes a path through the active ANSI code page, and .string() converts back the same way. A UTF-8 name like "Jürgen" or a Cyrillic or CJK folder ends up garbled, or fails to convert at all. The program's own paths are UTF-8 with '/' separators, and the other test helpers already move to u8path and u8string, so this file should follow the same pattern.

I'll wrap every incoming std::string in std::filesystem::u8path before it reaches filesystem or fstream, and I'll return names with u8string(). I considered switching the helpers to take std::wstring or fs::path instead, but that would change every caller. Keeping std::string as UTF-8 leaves their signatures unchanged. Because the file streams accept a path object, wide paths work on Windows. A test should create, list, write and read back a file whose name has non-ASCII characters and get the same bytes and names back.